The program's command line is handled loosely today. Only `--help` and `--calendar` are looked for by name. The help text covers only a few of the headless options. There is no version option, and a misspelled option or a missing value gets no clear verdict. Users want the following. `-h`/`--help` should describe every option. `-v`/`--version` should work. Bad input should produce one German line and exit code 2. All of this should work without a display.

Right now this file offers `wantsCalendar` and `wantsHelp`. Both scan argv with the local `hasOption` helper. It also offers `headlessHelpText`, a hand-written German block that lists only `--json`, `--ut`, `--at`, `--lat`, `--lon` and the calendar call. `main` checks `wantsHelp` first and prints that text. Every other argument is left to later, ad-hoc scanning. Unknown options go unnoticed, and the help text drifts from what the program really accepts. Adding a version line or an error message for a missing value would mean yet more string matching.

I'm moving the whole decision into a command-line parser built on QCommandLineParser with a single table of program options. That table feeds both the parsing and the help text. Separate lists name Qt's own window options, like `-platform`, so they don't count as unknown. `main` then switches on the resulting mode before any application object exists. Once that is in place, the three functions here have no callers and go away. `readCalendarOptions` stays. `hasOption` probably becomes dead too, so that needs a check. The header and any other callers of the removed functions still need a look. Tests should pin down several things. Single-dash and `=` forms should normalise to one argument list. `-h` should win over `--json`. Bad input should give a single-line message such as "Unbekannte Option: --jsn" or "Nach --lat fehlt ein Wert.". Help and version should also run with no DISPLAY set.